When a long sample note loads, for example a 30 s stereo FLAC, its whole decoded sound sits in memory twice for a moment: once in our decoded copy and once in OpenAL's buffer. For long notes that doubles the peak memory. The note should hold its sound only once while it loads, and it should still play as before.

Today LoadALData calls alBufferData with the whole decoded block and only afterwards calls releaseSampleData. OpenAL makes its own full copy before ours is freed, so for the moment of loading both copies are alive. A 30 s stereo FLAC decodes to about 11 MB of float, so that peak is far from small. Where OpenAL Soft offers buffer mapping (AL_SOFTX_map_buffer or AL_SOFT_map_buffer), I can allocate the buffer's storage and write into it in place, a megabyte at a time. After each part is copied I madvise away the whole pages of that part of our mmap'd block, so our copy shrinks while OpenAL's grows. If the extension or its entry points are missing, or the storage call sets an error, I fall back to alBufferData. In both cases the new helper frees our block itself, so the caller must stop calling releaseSampleData after it.

Page rounding matters. Only pages that lie fully inside a copied part get dropped, so I never discard bytes that are not copied yet. The ALUT WAV path stays on alBufferData. A test should load a real 30 s stereo FLAC as a note and check that it plays, with no error message.